When the splash-ending test passes, it says nothing about how long the splash actually stayed after the main application was requested. I want every such run to report that delay. Then the timing limits can be checked against real numbers instead of guesses, including on machines where 32-bit code is emulated.

In the branch where the request is not withdrawn and the main application was running at the request, the test first asserts that run.splash_gone_ms is nonzero. It then picks a bound, either kSplashGoneAroundTheTimerEmulatedMs or kSplashGoneMs, depending on around_the_timer(c.moment) and probe_config().helper_emulated, and checks against it. A passing run leaves no record of the real margin. The shell-call bounds elsewhere are being rewritten from measured ranges, and one comment admits the emulated case has not been measured yet. The splash bounds need the same kind of data.

I'll print run.splash_last_seen_ms minus run.delivered_ms to std::cout right after the ASSERT_NE. At that point the splash is known to have gone, and the output appears before any bound check can fail. A gtest RecordProperty would hide the number in XML output, so plain stdout is easier to gather across repeated runs. I'm not changing the thresholds yet. The test's pass or fail result stays the same; only the output gains a line.